When the benchmarks are built with allocation counting switched off (NXBENCH_SEM_CONTAGEM), the allocation counters are probably missing, so code that reads them likely fails to build. That build should compile, with the counters simply staying at zero.

Right now the three counters, g_blocos, g_vivos and g_pico, sit in the anonymous namespace beside Ganhou, after the extern "C" declarations of __libc_malloc and __libc_free. That whole region is inside #ifndef NXBENCH_SEM_CONTAGEM, so the counters exist only when the malloc hooks are compiled in. Code that reports block counts or peak usage probably reads them in both configurations. I should check where they are read. If that is so, the build without counting breaks on undeclared names.

I'll give the counters their own anonymous namespace near the top, before the #ifndef, and leave the hooks and Ganhou guarded as they are. The other route is to add an #else branch with stub definitions, but that repeats the declarations and lets the two copies drift apart. They stay plain zero-initialised integers, so they still work before any constructor has run. With counting off, nothing writes to them and they read zero. Clang may warn about unused internal variables if nothing reads them in that build, so I want to check that too. A test should build both configurations and confirm the counters read zero when counting is disabled.